When another product from the same vendor is plugged in, the console shows a bare "USBD_PID_FS" box and then closes. That is no use to someone who also has their own processor attached. The console should stay open, say which device it found (product ID and node) without blocking, and keep looking for the right processor. It should also show on the start area what discovery currently sees.

Right now the foreignDevice signal carries no arguments. The handler in ConnectHostMessages shows a modal "USBD_PID_FS" warning and then calls window.close(). So one stray vendor device ends the session, and the text does not say which device it was. The header comment for ConnectHostMessages describes exactly this behaviour, so it is the contract I have to rewrite. The host side now passes the product ID and the path, emits the signal once per device, and adds a diagnosisChanged signal.

I will not just drop the close and keep the modal box. A modal box would block input to the console window while the console is supposed to keep discovering, so the box has to be modeless. The text goes into a free function, ForeignDeviceText, declared in the header so a test can check its output. The product ID should print as four upper-case hex digits, zero-padded, followed by the path in parentheses. The header needs QString for that declaration. The start-hint wiring goes to the labStartHint child if it exists. A test should pin down the text for a short ID such as 0x1A and check that the window stays open.